When a URL's port is written with leading zeros, for example ":0008080", the HTTP client should connect to that number and send a plain Host header such as "host:8080". Today it does not reliably do so. Ports written this way must be treated as the plain number they denote.

The test I am adding sets a URL of the form "http://127.0.0.1:000<port>/x" on TickHTTP and runs a GET against the ScriptedHttpServer. It expects three things: an empty error, exactly one request, and a Host header of "127.0.0.1:" followed by the port with no zeros. That tells me what is probably wrong today. The port text is either rejected or misread, possibly taken as octal, or the Host header is built from the authority as it was written, zeros and all. The fix probably belongs in the URL parsing that setURL does. I still need to check whether the port is parsed as decimal and whether the Host header is built from that parsed number rather than from the raw text.

There is a pull in the other direction. The existing urlSentAsWritten tests insist that the request goes out exactly as written. So I want to normalise only the port number and the Host header, and leave the path and query as they are. The zeros-only port and ports beyond the valid range still need a check, to be sure urlCheck keeps rejecting them. The test pins down that the connection succeeds and that the Host value is the plain decimal number.